Computing per-pixel brightness levels from separate blue, green and red rows is only vectorised on processors with the full AVX-512 feature set (F, DQ, VL, BW). Every other x86-64 machine, including the many AVX2-only desktops and laptops, falls back to the scalar table-driven loop for the whole row, which is noticeably slower. We want a vectorised path for AVX2-capable processors as well. It must produce exactly the same levels as the existing AVX-512 path and the scalar loop, including rounding and clamping, so results do not depend on which CPU runs the code.

Today RowLevels asks a small helper, WideLevels, whether the CPU has AVX-512 F, DQ, VL and BW. If so, LevelsAvx512 handles as many pixels as it can and returns how far it got. The scalar loop then finishes the rest using the weights from BrightnessTables. Without AVX-512 the index stays at zero, so the scalar loop does the whole row. That is the gap: AVX2 machines get no vector help at all.

I'll add an AVX2 routine that follows the AVX-512 one, but with four doubles per 256-bit register. Each group of four bytes per channel is loaded with a memcpy into an int32. The bytes are zero-extended to 32-bit integers and converted to doubles. Each channel is multiplied by its weight, 0.298912, 0.586611 or 0.114478. The three products are summed as red plus green, then blue. AVX2 has no fused multiply-add without the separate FMA extension. Even where a compiler could contract the operations, a fused result would round differently from the separate multiply and add that the other paths use. So I put empty asm barriers on the products and the sum to keep them separate. To round, I add the magic constant 6755399441055744.0, which is 1.5·2^52, and take the low 32 bits of each 64-bit lane. That rounds to nearest-even, the way the current mode rounds. A permute gathers those four low words into the bottom 128 bits. An unsigned min with 255 clamps them. The main loop handles sixteen pixels at a time: four groups of four are packed down to bytes with packus to 16 bits and then to 8 bits, and stored unaligned.

The helper WideLevels no longer fits a three-way choice, so I'll fold the feature test into RowLevels. It picks AVX-512 first, then AVX2, then nothing. The AVX2 routine returns the index where it stopped, so the scalar loop still covers the tail of fewer than 16 pixels. Rows shorter than 16 go entirely scalar. The clamp looks redundant for byte inputs, because the weights sum to about 1.0. I keep it anyway, as cheap insurance before the packs. I'm assuming TCpuFeatures has an Avx2 field; that needs a check, and it should also confirm the OS has enabled the YMM state.

Tests should compare LevelsAvx2 plus the scalar tail against the scalar-only result. They should cover every combination of channel values at the rounding boundaries and row lengths just around multiples of 16. Where AVX-512 is available, they should also check that it gives the same output.